The command-line tool can compute K30 from typed readings, but it cannot compute an Ev2 plate-load point (Ev1, Ev2 and their ratio). It also cannot check a finished transfer or K30 file against the site requirements. Users want `compute --ev2` to work from the readings typed into the Ev2 page. They also want an `assess` command that judges every point against a required K30 (`--required`), a minimum Ev2 (`--ev2-min`) and a maximum Ev2/Ev1 ratio (`--ratio-max`). A requirement stored in the file's header should count unless overridden. `assess` should recheck each K30 value from its readings, report statistics and a pass rate as a bilingual table or as JSON, and exit non-zero when any point fails. Without this, acceptance is done by hand.

Today `compute` takes `--stress` and `--settlement` lists and prints typed readings. When it cannot get a result it exits 1 with a localized message, "请重新输入数据" in Chinese or "Please re-enter the data" in English. `convert` already writes a K30 file and can take a header from a JSON file with `--header`. Two things are missing: an Ev2 evaluation from typed readings and any judgement against requirements. I plan to build both on the evaluation code the instrument side probably already has. I will not write a separate fitting routine for the tool, because the tool's numbers need to match what the device shows.

For `compute --ev2`, I read the readings the same way the Ev2 page does. Settlements are held in 0.01 mm units and truncated, so a typed 2.05 mm becomes 2.04. The output is JSON with the fields sigma0max, ev1, ev2 and ratio as formatted strings: 0.500, 55.1, 140.1, 2.54. The exact least-squares values are 55.0677, 140.0973 and 2.5441. If only the first loading is present, Ev1 is still reported, and ev2 and ratio are empty strings. If neither modulus can be computed, the command exits 1 with the localized message, and the English text must say "Neither Ev1 nor Ev2". If the stress and settlement lists differ in length, it is a usage error with exit 2.

`assess` reads a transfer (.ORG) or K30 file. Probably only the exact extension spellings are recognised, since a lowercase `.org` has to give exit 2 while a missing `.ORG` gives exit 1. For each K30 point I recompute stress at 1.25 mm and K30 from the readings and report whether they agree with the stored value. The instrument's own value stays the one that gets judged, and a mismatch is marked with an asterisk in the table. Some points never pass 1.25 mm; in the test point, 1.25 mm is reached only at the last stage, 0.250 MPa. For those the stored value is 0, no recomputed result is given, and I report a lower bound of 200, which is 0.250 / 0.00125, shown as "≥ 200". That point passes when the bound meets the requirement. Statistics are taken over values above zero. The mean is plain, the standard deviation uses n − 1, cv is std over mean, and min and max are included. Passed, failed and unjudged ("none") counts are kept as well. With a single Ev2 value the std is null, and with none the mean is null too.

Requirement numbers may use a comma decimal, so "140,1" and a header value of " 93,0 " must both parse. If a header value is not a number, such as "≥ 93 MPa/m", no requirement is set from it. A command-line `--required` overrides the file header, and `--header` replaces the file's header entirely; a missing header file gives exit 1. Judgement of Ev2 and the ratio has to be done on the displayed, rounded values. A ratio of 2.5517 shows as 2.55 and must pass `--ratio-max 2.55` but fail 2.5. Without any requirement nothing is judged, but the agreement check and the statistics still run. A non-numeric or missing value after a requirement flag is exit 2. Any failed point gives exit 3.

The table needs a heading such as "K30 ≥ 93 MPa/m", a recompute column ("复算"), pass and fail words in the chosen language, and a pass-rate line, "合格率 75.0%" or "pass rate 75.0%". The English output must contain no Chinese.

The tests build a transfer in memory with TransferPlan, BuildTransfer and TypicalEv2Record. It holds four K30 points: one that agrees, one whose stored value is 94 where the readings give 92, the short one, and a stiff one at 200. It also holds a typical Ev2 point and an empty one. Against this transfer the tests pin the exact JSON keys, the statistics and the exit codes. Pinning the key sets keeps the output shape from drifting unnoticed.